The claim status (277) tests still call the status functions by their opaque CTL-number names: CTL39400C for the item index, CTL39410AB and CTL39410AD for subscriber and service-line fields, CTL39410E and CTL39410H for code texts, and CTLD39410 for the listing. The module's public interface now uses descriptive names, so these tests no longer match it and read poorly. The tests should use the descriptive names and keep checking exactly the same behaviour, so they still build and stay readable for whoever maintains the status listing next.

The status header now declares categoryCodeText, statusCodeText, countSubscriberLevels, statusSubscriberField, statusServiceLineField, claimStatusListing and showStatusResponse in place of the CTL-numbered functions. The x12 side is renamed in the same way, so the corpus test already calls buildItemIndex, countRowsOfKind and the rest. This test file still uses the old spellings in its load helper, in the field test, in the code-text loop and in the listing test. It will not compile against the renamed interface until those calls follow.

The fix is purely mechanical, and the signatures are unchanged. buildItemIndex(l.store, 2) takes the same arguments as before. statusSubscriberField and statusServiceLineField keep the parameter order index, store, rowCount, item, name, delims. claimStatusListing still takes port, store, index, delims, fieldLists, type, file. I could keep the old names as aliases so nothing breaks, but that would keep both spellings alive. The header already drops the old declarations and only mentions them in comments, so aliases would just be clutter.

No expectations change, because behaviour is untouched. The subscriber-field call for "SUBFNAME" on item 1 still expects "JOHN". Asking the subscriber accessor for "SERVICELINEAMT1" still gives an empty string, since that field is in group 2, not group 1. The service-line accessor still gives "60" for it. The code-text cases still pass each code through both the category and the status lookups. The listing still produces two screens, with "      JANE ROE" on line 1 of the second screen, plus two status messages. Together these checks pin down that the renamed functions behave exactly like the ones they replace. Other callers in the project, such as menus or other tests, probably still use the old names and need a look too.